When the sky script fails to compile at start-up, the game exits with only "error in sky script". That gives no clue which file or line is at fault. The exit should stay fatal, but the message should name the file, line and column of the error.

Right now open_sky_script creates the VM and calls vm.include on the main file. If that fails it calls fatal with the bare text "error in sky script". The compiler's own diagnostic is never passed on, so a typo in a sky script only shows up as a generic abort. The test fixture already checks errors raised at run time, which show their place on screen and in the log. Start-up is the gap.

I'll keep the failure fatal, because a game without a sky script can't go on. I'll keep the "error in sky script" header too, then add the located error on the next line. The sqbind helpers script_error_message and last_error_text can probably format this the same way as the other errors. I format into a bounded local buffer and hand it to fatal through "%s", so any stray percent sign in the script text is not read as a format directive. The test writes a script with a syntax error on line 2. It expects exit code 100 and output matching "error in sky script\nsky_broken.nut:2:11: ", which pins both the header and the file:line:col prefix.